The month window and the confirmation window each carry an identical copy of the question asked before reading a period longer than two years: its wording, buttons and default. Both windows should ask it the same way, worded and defined only once, so it can't drift between them.

Right now PeriodChoice only holds a std::function callback, and each window that uses it supplies its own lambda. That lambda calls platform_.messages.ask with the "Read the %1 days from %2 to %3?" text, the "Read them" and "Keep the period" buttons, and Default::No. The text is already translated under the "PeriodChoice" context, so the question really belongs to the widget. The two windows just happen to repeat it.

I'll have askForLongPeriods take a MessageService reference and keep a pointer to it. dateChanged then builds and asks the question itself with tr(), using `this` as the dialog parent instead of the window. I'm not keeping the generic callback: no caller asks anything different, and passing the service is simpler. The header only needs a forward declaration of MessageService, and the <functional> include goes away. The .cpp has to include windows/platform.h. If no service is set, periods are taken without asking, as before. A test should check that a period over the limit puts the dates back when the answer is No and keeps them when it is yes.